The benchmarks only measure ordinary day changes with the menaion and lectionary panes open. Nothing measures how long the HTML pane takes to show a page that was written to do harm. Such pages are things like thousands of unclosed tags, deeply nested tables, or long runs of high bytes, at the largest size the readers still accept. We want a benchmark that shows each kind of page in a real pane and reports the time. The goal is to confirm each one renders well under a second.

Today the benchmark file builds a generated tree and times day changes with the menaion and lectionary panes. It never feeds the HTML pane a page that is large and built to be slow. The data-file readers cap input at kMaxDataFileBytes, so the worst we can be handed is a page just under that limit. The question is whether the pane stays responsive at that size. I need a benchmark that puts such pages through the same path the app uses: write the file, then show it with HtmlPane::showFile.

I'll add one benchmark parameterised by DenseRange(0, 4), one index per hostile shape. The five shapes are:
- endless "<b>" openers;
- repeated short bold runs;
- a run of high bytes with spaces, to exercise the codepage decoding path;
- nested "<table><tr><td>";
- endless "<p>".

Each page repeats its pattern kMaxDataFileBytes - 64 divided by the pattern length times. That keeps it under the cap while staying close to it. The file goes into a QTemporaryDir. The pane is rooted there, resized to 800 by 600 and shown, so layout actually happens. If the file can't be written, the benchmark skips with an error instead of timing an empty page.

Each iteration calls clearPage, then showFile, then processEvents. The clearPage matters because the pane may not re-render a page it already holds, so without it later iterations would measure nothing. I'm using a fixed Iterations(3) rather than letting the library pick a count, since a slow case could otherwise run for a very long time. This needs the includes for html_pane.h, data_files.h (for the constant) and QFile. It also relies on HtmlPane having a constructor that takes the root folder, plus a public clearPage. Those still need checking.